Band-plan files written by old Macintosh editors end their lines with a lone CR. The INI reader only knows LF and CR LF, so such a file probably reads as one unusable line and none of its sections or keys are found. Every line should be read, with correct line numbers, and edits should be written back with CR line ends so the file keeps its form.

The INI document keeps a file line by line and promises to keep its line ends, but the header comment lists only LF and CR LF. A file whose lines end in CR alone is probably split nowhere, so it becomes one long line with no section and no key. The band-plan loader would then find no [MainBand] or [SubBand.n] section, report that nothing was read, and refuse to save over the file. That is right for a file that is really something else, but wrong for a real band plan from an old editor. So the splitting and the written line end have to treat a lone CR as a line end. A CR followed by LF must stay one CR LF end and must not become a CR plus an empty line.

The test pins three things on a CR-only text that has a comment, a blank line and two sections. The key in [SubBand.0] must be found. Its line number must be 6, which proves every line was counted, including the blank one. A new key set in [MainBand] must land after Caption and before the blank line, and come back out with CR. The existing CR LF and byte-order-mark checks stay in the same test, whose name I widen to cover every system's line ends.